Loading the day chart page holds the lock on today's curves for the whole time the page is drawn. On a long day that drawing can take a while, and new rows cannot be added until it finishes. Serving the chart should never hold up data being recorded.

Right now Hub::chartPage builds the heading from the clock's date. It then calls renderDayChartPage inside m_todaysCurves.read, so the lock is held for the full render. The render walks every curve, reduces it to pixel columns and builds the SVG strings. That work grows with the day's sample count, and all the while the thread adding rows waits. I want the lambda to do only one thing: copy the DaySeries out. Rendering then runs on that copy with no lock held. The cost is one copy of a day's series per page request. That should be far cheaper than rendering, since it is a plain copy of the vectors with no formatting. Readers of the page get a consistent snapshot, which is all the old code gave them too.

The heading text stays the same: "Brevanto - " plus the formatted date. The chart side is being reworked as well. It reduces the curves once for the desk layout and derives the phone's points from the desk's, which cuts the render cost further. That does not change this function's contract. A test should check that the page still renders the same for a given series and date. If the lock wrapper allows it, it should also check that a writer can add a row while a render is in progress.